When the program's language is switched, for example to German, Qt's own texts stay in English. The Yes and No buttons of questions and the file dialogs do not change. They should follow the chosen language wherever Qt ships a translation, so the interface does not mix two languages.

ApplyLanguage sets the default QLocale from the chosen language, starting each time from the locale the program started with. It then rebuilds our own texts, the date label and the window title. Nothing loads Qt's translations, so standard buttons and dialogs keep Qt's English. AskConfirmation also hard-codes "&All" on the YesToAll button. That is an English string that no language change reaches, so it has to go, along with the header comment that promises the "All" caption. I plan to let Qt's translated wording show there instead.

The fix is one static QTranslator for the qtbase catalogue. On every ApplyLanguage call I remove it from the application first, which is harmless if it was never installed. Then I load it for the new default QLocale from QLibraryInfo's translations path and install it only if the load succeeds. English has no catalogue, so the load fails and Qt's built-in English remains, with no stale German left behind. Keeping the translator static lets it outlive the call and be swapped out cleanly. The settings test should check that, after switching to German, QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja".